An offline render can only play at one fixed tempo in 4/4. The --bpm value sets the transport, the length given by --bars, where MIDI notes land, the demo drums and the plot's grid. Real sessions change tempo and use other meters, so a render cannot reproduce what the effect does in a host across a tempo change. I want renders to follow a tempo map given as --tempo-map, in a chosen meter. The transport, MIDI, demo loop, length in bars and plot should all move with it, and the audio and output file should stay as correct and fast as now.

Today the offline render assumes one tempo everywhere. RenderPlayHead reports a fixed bpm with a default TimeSignature and places bar starts from the engine's beatsPerBar. The length lambdas turn --bars into samples through a single samplesPerBarAt. readMidi converts ticks to seconds at --bpm, and the demo loop is synthesised at --bpm. The summary carries one samplesPerBar for the plot. Every one of these has to take the same timeline, so I want one tempo map built from either --tempo-map or --bpm, in the meter, at the render's rate. The playhead, the --bars length, MIDI placement (through a quarters-to-samples function) and the demo's sixteenth steps should all ask it.

Building the map needs the sample rate first. For a file input, the rate is known only once the file is opened. So I open a reader up front and emit the --sample-rate warning there, before the map exists. I also stop reading the whole file into a buffer and stream it instead. The block loop then has to wait until the samples it copies are available, and it still wraps around for an input shorter than the render.

In the block loop, a block must not straddle a tempo change. So I end a block at the next change, and the first block at a new tempo is a single sample. After that sample the engine has seen the new tempo and reports its next boundary through nextBoundaryTime, which the loop already honours. For the plot I record the engine's own samplesPerBar at time 0 and at each change rather than computing bar lengths from the map. With host bars not followed, the engine's bar is its beatsPerBar at that tempo, not the host's bar in the meter, so only the engine knows what it sliced.

While touching the loop I want to drop the extra copies. The ThreadedWriter path copied input into a block, processed it, then copied it into the writer's queue, yielding when the queue was full. A writer that hands out its own chunks lets single precision process the chunk in place. Double precision converts into a separate block and back. Because processing overwrites the input, input peaks must be taken before processBlock and output peaks after. Engine and render timing move to the caller, and the render timing now includes finishing the writer.

The output file changes to match. The new writer makes large writes, so the output stream can be unbuffered. Then commit must not flush, because flush would also force the data out to disk, which is slow. The plot file stays buffered and still flushes. The old size check compared only the data bytes with "less than". It now should require the exact size including the WAV header whenever an expected size is given, after checking the stream status.

Tests should pin a one-entry map, or plain --bpm, to produce the same audio as a fixed tempo did. They should check that MIDI notes land on their beats after a tempo change, with SMPTE-timed files keeping seconds. A change landing exactly at a block boundary or at time 0 must record one bar length, not two. The written file's size must equal the header plus data, and a looping short input must be covered. Double precision output should still match single within rounding.